Ctrl and Shift are tracked from key presses reaching the image window, so a release that goes to a menu, dialog or another program can leave a modifier stuck "held" and change what later commands do. Each menu choice, key, click or script statement should instead use the modifiers actually held at that moment.

Today sendMenuCommand writes Flags().CtrlHeld from QGuiApplication::keyboardModifiers() and never clears it, and it ignores Shift. Elsewhere, key-down and key-up in the view set and clear CtrlHeld and ShiftHeld. focusOutEvent clears them unless a popup or modal is active, OnF10 drops Ctrl, and the left-button release clears Ctrl too. All of these are patches over one cause: the state lives in global flags that key events move, and key events can go elsewhere. I am dropping that tracking entirely. Each event source holds CtrlHeld and ShiftHeld for the length of its own command, then restores them, also when it throws. Mouse releases take the modifiers from the event itself.

For the menu I read both Ctrl and Shift from keyboardModifiers() as the item is chosen, and scope them around sendCommand. The script player, OnSequentialLoadNew and OnSequentialLoadBack should go through the same scoped holder, and the Shift and Ctrl cases in KeyOf and OnKeyUp can go. A test should check that the flags are down once a menu command finishes, including when it throws, and that a scripted click with Ctrl still reaches the handler.